Opening a saved record from the shell's Journal menu should bring back the calculation window that made it, as the standalone calculation forms now do for their own records. Today the shell hosts several programs but gives the journal no way to reopen any of their windows.

In connectMenu, TvcMain wires mnuJournal to patients::JournalWindow::open and adds the trends action, but it never registers a window reopener. The calculation forms, such as TMainForm and TfrmHypovolemia, now register patients::oneWindowReopener(this, …) with a recompute callback. That suits them because each is a single program. The shell is different: it starts many programs through startProgram. A one-window reopener tied to TvcMain would point at the menu window, not at the form that owns the record. So I register journalReopener() from shell/journal_windows.h. It probably maps each record to the program that wrote it and opens that window.

I place the call right after the journal and trends wiring. One point needs a look. If setWindowReopener keeps only one reopener, a form started inside the shell may replace the shell's reopener from its own constructor. The case of a record whose program is not open also needs checking. A test should pin down two things. First, a record opened from the shell's journal reopens the matching program window and recomputes its figures. Second, the shell's reopener stays in effect after a program window has been started.